The session index rebuilds each log's sessions by reading the whole file every time. Growing logs should be read only from where the last reading stopped, with logons still waiting for a logoff carried across readings. The answers must match a full read.

Today the SessionBuilder keeps its open logons in pending_, keyed by case-folded user and computer. Each one holds interned name indices into log_.names, and day_ holds the day that "###" lines gave. The only way to get the waiting logons out is finish(), which closes everything. So a reader that stops at the last whole line cannot keep that state. The indices are also meaningless to a fresh builder, whose names table starts empty. I'll have the builder export its waiting logons with their names spelled out, sorted by startLine so the order matches finish(), together with the current day. A resume() call then re-interns the names into a new builder and rebuilds the pending keys the same way. I'd rather do this than serialise the whole builder, because only these pieces carry over.

Edge cases: on resume the end, endedBefore and endLine fields of a waiting session must be reset. logonLine is only kept when a listener exists. The tests should pin down that a log read in appended pieces gives the same sessions as one whole read, including logons that stay open across the point where a reading stopped.